When something in our app is dragged out to another program under the GTK backend and its pasteboard only promises files, the drop carries nothing a file manager or editor can take as files. The provider offers text/uri-list only for a PDF, PNG or TIFF that it writes to a cache folder itself. The dragging source's promised files are never asked for, so dragging source-list items to the desktop does nothing useful. Promised files should arrive as real files. They should be written once, into a folder of their own, the first time a receiving program asks, and every later request during the same drag should get those same files.

Today the GTK content provider holds a pasteboard, the change count it was made at, and an offerFiles flag. ref_formats adds text/uri-list only when offerFiles is set and fileTypeOffered says the pasteboard has image or PDF data without file names. write_mime_type_async then hands every type to bytesForMimeType, as long as the change count still matches. None of this knows who started the drag. A pasteboard that only declares a file promise has no files of its own, so nothing can fulfil it and the uri-list is never offered.

To fulfil a promise, the provider needs the dragging source, since that object writes the files into a destination folder. So createPasteboardContentProvider gets a third parameter for the source. It defaults to nullptr, which keeps clipboard callers and existing drag callers unchanged. I'm typing it as std::shared_ptr<fnd::Object> and forward-declaring fnd::Object in the header, so that header doesn't need to pull in the dragging headers. The provider stores it as a weak_ptr. A drag can outlive its source, and the provider shouldn't keep a view alive. When it's needed, I lock it and dynamic_cast it to ui::DraggingSource.

The provider is a plain GObject struct, so its C++ members stay heap pointers allocated in init and deleted in finalize, where the pasteboard is deleted too. That applies to the weak_ptr and to an optional<std::string> holding the cached uri-list. One helper returns the promising source only when the cast succeeds and hasFilePromise is true for the pasteboard. ref_formats then offers text/uri-list when offerFiles is set and either the old image check or a promising source holds.

On write, when the request is text/uri-list and there's a promising source, the uri-list comes from the cache instead of bytesForMimeType. The first request calls fulfilFilePromiseInNewFolder and turns the returned paths into a uri-list with uriListForPaths. That result is stored even when it's empty, so the source writes at most once per provider. GTK and the receiving program may ask for the data several times, for a preview and then the drop, and writing duplicate sets of files into several folders would be wrong. An empty list gives nullopt, which becomes the existing "Cannot provide" error. I hold a locked strong reference while fulfilling, so the source can't disappear partway through. The change-count guard still wraps the whole branch: content replaced since the provider was made gets nothing, promised or not.

The drag-start code in the GTK backend, wherever it builds this provider, probably needs to pass its source. I still have to check that call site. The header comment should also say that promised files are offered the same way as the image case.

The test should drive a real drag. A source-list delegate declares a file promise for "txt", writes files named after the item titles into the destination it receives, and returns those names. The test then drops onto another program and checks that the files exist with the expected content. Teardown must release the mouse button and stop any helper process. A drag that never began would otherwise leave the button pressed for the next test.